When another process rebuilds an index tag by removing it and creating it again, our open index treats the returning tag as brand new and its cursor loses its place. A scan in progress should instead continue from where it was, as it already does when a tag's header merely moves or changes.

Today MdxIndex::reload keeps a tag object only when a tag of that name is still in the directory; otherwise it builds a fresh MdxTag. MdxTag::reload already keeps the cursor by holding the current entry as an anchor and resuming at the next step. A tag that vanishes is simply dropped with its cursor, and the tag of the same name created later starts unpositioned. The removal and the re-creation may land in separate reloads, so the place has to outlive a single reload. I'll have the index remember the place of each vanished tag by name, match names ignoring case, and hand the place to the new tag.

On the tag side, place() should report the anchor when the tag is already stale and the current entry otherwise, plus the before-first and after-last flags. resumeAt() drops the old path and marks the tag stale, just as reload() leaves it. A rebuilt tag might have a different key type or length, and then an old key cannot be compared, so it should start fresh instead. Tests should cover a removed and re-created tag that continues after its old entry, re-creation in a later reload, a name in different case, and a change of key type that is ignored.